Every open unit's transfer buffer is zero-filled when it is first allocated. When reading a line longer than the buffer, the buffer doubles, and the new half is zero-filled again. Those bytes are always overwritten by `read` or `memcpy` before anything looks at them, so the clearing is wasted work on every open and on every growth step for long records. I'd like the buffer left uninitialised, with no change in behaviour. Reading, writing, backspacing over and rereading very long lines, including ones ending in CRLF, must still return exactly the same data.

Today `file_channel` keeps its buffer in a `std::vector<char>`. `ensure_buffer` calls `resize(buffer_bytes)` the first time the buffer is needed. `fill` grows it with `resize(buf_.size() * 2)` when the buffer is full and `cur_` is still 0, which happens when no newline has turned up in the whole buffer. `close` releases the memory by swapping with an empty vector. Every `resize` value-initialises the new elements, so each open and each doubling pays for a memset. The code then overwrites those bytes with `::read` or `memcpy` before any of them are examined. The invariant is that only `buf_[0, end_)` holds meaningful data. `read_line` bounds its `memchr` by `end_ - cur_ - scanned_`, and `read`, `flush` and `write` never look past `end_`. So nothing depends on the zeros.

I'll hold the buffer in a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which default-initialises and so leaves the chars indeterminate. The size the vector used to carry moves into a separate `capacity_` member. I considered keeping the vector and using `reserve` plus manual size tracking, but writing into reserved-but-unsized storage is undefined. A custom allocator that skips construction would work, but it is more machinery than a pointer and a length. The header then needs `<memory>` in place of `<vector>`, and a comment on the member saying the buffer is allocated on first use and not zero-filled.

The growth step becomes explicit. I allocate `capacity_ * 2`, `memcpy` the first `end_` bytes, move the new pointer in, and then double `capacity_`. This branch is reached only when `end_ == capacity_`, so copying `end_` bytes is the whole buffer, the same amount `resize` copied. Only the zero-fill disappears. `ensure_buffer` returns early when the pointer is non-null and otherwise allocates `buffer_bytes` and sets `capacity_`. `close` must reset the pointer and set `capacity_` back to 0 together. If it didn't, a reopened unit would see `capacity_` still claiming the old doubled size until `ensure_buffer` reallocated and set it back to `buffer_bytes`, and code using it before then would index through a null pointer.

Every use of `buf_.size()` has to become `capacity_`. That covers the full-buffer test in `fill`, the space handed to `::read`, the `capacity_ / 2` threshold in `read` that decides when to bypass the buffer, and the fits-or-flush logic in `write`. Every `buf_.data()` becomes `buf_.get()`. Before allocation `capacity_` is 0 and the pointer is null. That is only harmless if `to_reading` and `to_writing` always go through `ensure_buffer` before `write` compares `end_ + n` against `capacity_`. I still need to check that in the code I'm not touching. It is also worth a look whether anything else, such as backspace or `read_at`, indexes the buffer by its old size.

Short lines never reach the doubling branch, so behaviour there is unchanged. The risky path is a record much larger than `buffer_bytes`, which forces several doublings with `cur_ == 0`. A final line without a newline goes through the `r == -1 && end_ > cur_` branch, which also slices the buffer up to `end_`. If the copy length or the `capacity_` update were off, that line would be truncated or contain garbage, and because the memory is no longer zeroed the garbage would not be obvious.

The test should write a file with a short line, a line of about a million characters ending in CRLF, and a last line with no terminator. It should check that reading all lines yields exactly those three strings. It should then backspace three times, over end of file, over the last line and over the long line, and confirm that rereading gives the long line intact. This pins down that growth preserves contents, and that `buf_pos_` accounting still lets a long record be located and reread after the buffer has grown.